The four file entry points (binary encrypt/decrypt and text encrypt/decrypt) all accept an optional pointer to stream options and fall back to the caller's defaults when it is null. Each one does this fallback by hand, and not the same way. Some copy through a ternary, others reassign the pointer to a local. This repetition makes the rule easy to get wrong in one place and hard to change everywhere. I want one consistent way for these entry points to settle their effective options. Behaviour for callers, with or without options, must stay exactly as it is.

Today each entry point builds a local `defaults` from `veldoran::CallersStreamOptions()` and then picks between it and the passed pointer. In `EncryptBinaryFile` the choice happens inline at the `WriteBinaryFrame` call as `options != nullptr ? *options : defaults`. `EncryptTextFile` does the same when constructing `TextRun`. `DecryptBinaryFile` and `DecryptTextFile` instead overwrite the `options` parameter with `&defaults` and then dereference it for `Chunk()` and `Report(...)`. That gives two idioms for one rule. In the encrypt paths the defaults object is also built even when the caller supplied options.

I plan to add one helper, `veldoran::GivenOrCallersOptions(options)`. It returns a `StreamOptions` by value: a copy of `*options` when non-null, otherwise the caller defaults. Each entry point then holds a single const `settings` value. I prefer a value over keeping the pointer-reassignment form because it removes the mutable parameter. It also makes the decrypt loops read `settings.Chunk()` and `settings.Report(done, length)` with no pointer in sight. A by-value copy is what the encrypt paths already did, so their semantics don't move. For the decrypt paths it changes pointer use into a copy. That is fine as long as `Report` works through a copied `StreamOptions` the same way. I still need to check that `Report` is const-callable and that copying doesn't drop any callback state.

Edge cases: a null `options` must still give the caller defaults. A non-null one must be used verbatim, including its chunk size and progress reporting. Should the caller defaults be computed lazily only in the null case? The helper can do that, which also avoids the unused default construction in encrypt.

Everything that touched `options` or `defaults` after the fallback has to switch to `settings`. In the binary decrypt that means the `buffer.Allocate` size and the per-chunk report. In the text decrypt, the `chunk` value and the position report. A test should call each of the four functions once with null and once with custom options. With custom options it should check that the custom chunk size is honoured and the progress callback receives the same done/total values as before. With null it should check that the caller defaults apply.